The Dragonball register emulation has no way to reach a touch controller sitting on the SPI bus, so boards that wire their digitizer through SPI cannot deliver pen input. The Dragonball side needs a connection to that controller so pen input works on those boards.

Right now EmRegsDragonball keeps its register store in fStore and tracks input state such as fIrq1Line, fPressedButtons and fPortDEdgeLatch, but it holds no reference to any SPI peripheral. Some boards put the touch digitizer behind SPI, so the Dragonball code needs a handle to talk to it. I'll add a single pointer member, fTouchController, of type EmSPISlave*, and forward-declare EmSPISlave rather than pulling its header into this one. The pointer defaults to nullptr and is owned by the board that sets it, so the base class never frees it.

A pointer that a board may set fits better than a virtual hook like SessionDeviceId, because the same controller object can be shared with whatever SPI exchange code already exists. Every use has to handle the null case, since boards without SPI touch leave it unset. The board subclasses probably need to assign the pointer and implement the transfer. Tests should check that boards with no controller behave exactly as before, and that an SPI-touch board produces pen samples.